The update sequence has to put app.bin, boot.ini, N5OS.xml and N5App.xml into the reader's flash file system, but the reader session offers no way to copy a local file onto the already open reader. Without it, the firmware update cannot be carried out.

The session layer already works on the handle the last RdrOpen left: the identity queries, RdrBootString and the link check all use it without reopening. The update engine walks a table of copy steps, each with a reader name such as "0:app.bin", and needs one call per step. The flash library's F_cp takes the handle, a local path and a reader path. I wrap it in the session as RdrCopyFile so that the update engine need not pass readerHandle itself. Reopening the reader for each file is unnecessary because the update has probably already opened it. The result passes through unchanged: the number of bytes copied, or -1 on failure. The caller's failure line prints it as "res = %d", and it probably judges success by comparing the count with the local file's size.

A copy of 0 bytes is the odd case. It is not -1, yet nothing reached the reader, so I log "RdrCopyFile::F_cp() - ret = 0" in the same style as the other session log lines. The implementation also needs the flash copy header included. A test with a stubbed F_cp should check three things: a result of 0 writes exactly that line, while -1 and positive counts write nothing and come back unchanged. It should also check that the handle passed to F_cp is the one from the last RdrOpen and that both path strings are passed through as given.